Every request for a result page renders the HTML again from scratch, even when the same address was already asked for. The search result and the shown rows are cached, but the page around them is not, so a popular query that is paged back and forth keeps paying for the same markup. A page depends only on its address, so a repeated request should be answered with the bytes already produced. The reply must not differ from a fresh render. Bad addresses and pages past the end must still give the same errors as today.

Right now resultPage parses the address and gets the SearchResult through resultOf, which uses the cache. It then builds the whole page inline: a SiteFrame, a heading, the choices form, the rows and the pager. Along the way it computes the page count and returns a 404 when parsed.page is past the last page. Only the result and the rows from shownPage are held. The frame and all the writing are done again on every hit. Since everything in the page follows from the chain and the page number, the finished body can be held too.

I'll move the writing into its own function inside the anonymous namespace. It takes the chain, the result, the page and the page count, and returns the reply's body. resultPage keeps the 400 and 404 checks up front, computing pages from held->count(), so errors are never cached and never depend on what the cache holds. It then asks results.writtenPages for the body under ResultAddress::queryOf(chain, parsed.page), with the writing function as the fallback. Keying on the canonical query, not the raw request, means differently ordered or redundant arguments share one entry, as long as queryOf normalises them. That still needs checking.

The new cache needs its own weightOf for QByteArray, roughly a kilobyte a unit, and ResultCache needs a writtenPages member. Its constructor also has to accept a zero capacity for it, because the test builds a forgetting cache with ResultCache(0, 0, 0). The reply is rebuilt from the body alone. So whatever else frame.reply() sets besides body is dropped, and I need to check that nothing there matters. The test should run a set of addresses twice against a keeping cache and a forgetting cache. It should cover a plain query, the inteira option, several pages, a page past the end and a category. It then asserts that status and body match, so cached pages are byte-identical to fresh ones.